While the program runs, the decoders write new pictures into the image list's folder, but the image list does not show them. It only shows what was in the folder at start-up. New pictures should show up in the list by themselves, so users can see what was just received without restarting.

Today the image list is filled through Run, probably in Form_Load when Start runs, and then it is never filled again. The decoders write their pictures into the folder named by m_app.ui.File1Folder, so anything received after start-up stays missing. The one-second m_timer1 and the m_refreshSoon coalescing timer are already there. Polling the folder from the one-second timer would work, but it rescans the disk every second for nothing. So I'll let the OS report changes instead. I'll keep a QFileSystemWatcher on the window, added after Form_Load so the folder setting is loaded. Its directoryChanged signal will call FillImageList through Run, so a failure shows a message box instead of ending the program.

The folder is a std::string, so I convert it with QFile::decodeName to keep non-ASCII paths correct. A decoder writing one file may fire several signals. FillImageList probably just rebuilds the list, so extra calls should be harmless, but that needs a look. If it proves costly, I could route the refill through a coalescing timer like m_refreshSoon. The header needs a forward declaration and the new member. Two cases still need a look. One is a folder that doesn't exist at start-up, where addPath fails quietly. The other is a folder that changes while the program runs, where the watch would stay on the old path. A test should check that dropping a file into the folder adds it to the list without a restart.